The screenshot option can picture the kb, ms and mp device tabs, the tray menu, about, palette, message and skin. It cannot capture a device's macro page. For docs and visual checks, we need `--screenshot-view kb-macro` and `ms-macro`, which open the keyboard or mouse tab on its macro page and save that picture.

Right now `Screenshot::TakeView` handles "kb", "ms" and "mp" by calling `SelectTab(view)`. It then waits `kWindowOpening` before it saves `host_.Widget()`. Other views post messages or open dialogs. No branch reaches a macro page, so asking for one is impossible. I add a branch for "kb-macro" and "ms-macro". It takes the first two characters as the device and selects that device tab. Then it selects the nested page named device plus "_macro_Op" and saves the widget after the same delay. The "_macro_Op" name probably matches how the macro page is addressed, but I still need to confirm that `SelectTab` resolves names like that. Reusing `SelectTab` and the existing delay keeps this in line with the plain tab views, with no separate mechanism.

The list of accepted views and the usage text also have to list both new names, or option parsing will reject them. I leave out "mp-macro" because only the keyboard and mouse have macro pages here. A test should check that parsing accepts both new names. It should also check that each one, under simulation, writes a PNG of the macro page and not the bare device tab.